The install-road end-to-end tests really install a small product on the test machine, and each run leaves that installation's traces behind. There is a registration under the product's name and a program folder for it. After each run, the installer also opens a folder window, and that window outlives the installer process. Repeated or parallel test runs therefore pile up leftovers and stray windows, and later tests can be affected by earlier ones. Every install-road test should leave the machine as it found it: no product registration, no program folder, and no lingering folder window.

Today each InstallRoad test builds its package through the local Installer helper. That helper takes the [Setup] lines as a const reference, prepends install.inf built by SetupScript, and calls BuildInstaller. Nothing in these tests stops the installer from showing its program-menu folder, and nothing removes what the installation registers. A completed install of kName leaves a registration under kName and a program folder named after it, and neither is cleaned up. The folder window is a separate process-level artifact that stays open after the installer has exited. The test's window handling probably treats it as unexpected, or it simply accumulates on the desktop.

For the window, the cleanest fix is to have every package ask the installer not to show the folder at all. I can do that in one place by appending "InstDispProgramMenu=0" to the setup lines inside Installer. To append, Installer has to take setup by value rather than by const reference. Callers pass brace lists, so that costs nothing. Hunting for and closing the window afterwards would be racy and would tie the tests to window titles.

For the registration, I want scoped cleanup that runs even when an assertion fails early. A RegistrationGuard from a shared registration_kit header fits this. It is built from a description of the traces, here a ProductTraces with name set to kName and programFolders holding kName, and it removes those traces on destruction. I'll add a small RoadTraces function so the four tests share one description. Each test constructs its guard first, so the guard is destroyed after the ScratchDirs. The guard probably also clears anything left by an aborted earlier run when it is constructed; that still needs a check in the kit. The Demo walkthrough gets the same guard, built from SampleProductTraces, placed after its existence assertion.

The missing-files test and the silent test may not complete a full install, but a guard over traces that are absent should be harmless. I need to confirm the kit tolerates that. The tests should still assert the installed files, the message ids, and the notepad readme as before. A check that no kName registration or program folder remains after a test would pin the cleanup down.